The main window's capture logic sits in TFormMain as a bare CaptureWindow helper, and the main-window string header lives under app even though it belongs with the settings code. Saving the play list as an animated loop and batch conversion should capture frames through one shared owner, so the form class stays smaller and capture behaves alike everywhere.

Right now SaveLoop repaints with OnRepaint(0, 0), then calls the form's CaptureWindow(0, picture) to fill a TBitmap and feeds its QImage bits, size and stride to loop->AddFrame along with displayMs. FinishBatch does the same through CaptureWindow into a frame bitmap held by convertedFile_. I am moving capture into a snapshots_ member with a Capture(index, bitmap) method. That is better than leaving CaptureWindow on TFormMain, because both callers then share one component instead of reaching into form internals. In SaveLoop the call becomes snapshots_.Capture(0, picture). Everything around it stays the same: the repaint first, then the AddFrame arguments. I am also switching the include to settings/Fmainstring.h, since the header moves there.

Other files change with this. FinishBatch now captures into a local TBitmap and stores its image in convertedFile_->result.picture, keyed on wantsFrame. Temporaryfiles moves to base. Any remaining CaptureWindow callers probably need a look. A test should check that a saved loop still has one frame per file, with the same dimensions and row stride as the window picture.